Every regular-expression match made through the script engine's match globals builds the full list of matched text and group texts right away, even though most matches are followed by another before anyone reads RegExp's last-match properties. String.prototype.match and split also build a core list of pieces that the caller then copies into a script array. This costs allocations and copies on hot paths such as global replace and split loops. The wanted result: the last-match texts are produced only when first read, and match and split can put their pieces straight into the answer array. Script-visible behaviour must not change.

Today reGlobals holds a public LxCore::Array named matches, which stores the whole match text and then each group, with undefined for unset groups. It also holds lastInput, leftEnd and the rest. Each successful match probably fills that array by cutting substrings out of the input. collectMatches and splitAtMatches take an LxCore::Array by reference and push their pieces into it. The caller in RegExpClass.cpp then likely turns that list into the script array it answers.

The cost of the globals comes from eagerness. A loop of matches cuts strings that are thrown away by the next match. I want to keep only where the groups lie in lastInput, as a std::vector of CapturePair, and to cut the texts when someone first calls matches(). To do that I make matches a const accessor that is backed by a mutable list and a mutable listCut flag. listCut starts true, so before any match the accessor hands back the empty list. match() stores the pairs and clears the flag. matches() cuts the list if the flag is clear, then sets it. An unset group, whatever its pair encoding turns out to be, must come out as undefined, as it does now. This only works if lastInput really is the text the pairs index into, so I need to check that match() sets it every time. Every reader of the old matches member has to move to the accessor.

For match and split I choose a small sink interface over returning a list. With PieceSink the call site can make array elements as the pieces come, with no intermediate list. ListPieces keeps the old path for callers that still want a core list, and its constructor empties the list first. piece() returns bool because making a script string can fail or be stopped by the work meter. An error is then pending, and discard() drops the partial result so a half-built array is never taken as the answer. The "empty list means null" rule for match becomes "no piece means null", read through count().

I also need to check the sink's count against split's limit, since the limit counts separators and not pieces. The groups that follow each separator go through unset() when they did not take part. Callers of both functions in RegExpClass.cpp and in the String methods have to be updated to the sink, and I need to write a sink there that builds the answer array.

Tests should pin down several things. RegExp.lastMatch, the $1 to $9 properties and leftContext must hold the right values after a chain of matches where only the last is read. Reading them before any match must give the empty results. Unset groups must read as undefined, both in the match array and in split output. Split with a limit must give the same pieces as before. A match or split stopped by a deadline must leave no partial array and must raise the pending error.